The Info window's "Dokumentáció" button reports a missing program only when the document opener cannot be started at all. On Linux, xdg-open usually starts fine and then finds no program for the manual, so the user sees nothing. The failure should be noticed and explained, ideally offering the built-in manual instead.

Today Info::openManual calls Platform::startProcess, which for the desktop is QProcess::startDetached. That only tells whether the opener itself launched. xdg-open launches and then exits with a nonzero code (3 or 4) when nothing can handle the document, and a detached start never sees that code. So the platform interface needs an asynchronous way to open a document that reports failure later through a callback. I am giving Platform a virtual openDocument(opener, document, failed) whose default calls startProcess and invokes failed only if the start fails. That way fakes and other platforms keep working unchanged, and tests can drive failure through startSucceeds. DesktopPlatform overrides it. It runs a parented, non-detached QProcess, calls failed on FailedToStart or on a normal exit with a nonzero code, and deletes the process when done.

The callback can fire after the Info window has closed. The caller therefore has to capture values, not this, and use a QPointer. The desktop version should also skip the callback while the application is closing down. This header needs <functional>. Tests should pin down that a failed start produces a single question mentioning the manual path and xdg-utils, and no plain message.